Loading a document scans its bytes twice before the parse can start. The first pass finds the first zero byte, and checks the text as UTF-8 when it is UTF-8. The parse then makes its own pass over the same bytes to count start tags and size the node storage. On large files that second pass is wasted time. The parse should be able to use the start-tag counts already gathered by the first pass and skip recounting them.

Today the parser's ParseText sizes its node array by calling byte_scan::CountStartTags over the text: once for the bytes before the split point, and once over the rest. Meanwhile the loader has already walked every byte in CheckUtf8UpToZero or BeforeFirstZero. The other files let that walk fill a StartTagCounts with a count per block, while the bytes are already in registers. This header needs a ParseDocument overload that takes those counts, so the loader can pass them through. I keep the original overload for callers that have no counts, such as converted text.

The counts describe the file's bytes up to the zero byte. They only hold when the parsed text is exactly those bytes. That means the loader passes them only when keepFileBytes or keepUtf8 is set. Converted text goes through the counting path as before. Inside ParseText I derive both the split count and the total from StartTagCounts::Before, rather than adding two counts.

A test should check that the node bound is the same with and without the given counts, including texts cut at a zero byte and texts whose size is not a whole number of blocks.